Formatting a date or time with a pattern is slower than it needs to be. Each call re-checks the text against the named patterns ("Short Date", "Long Date", "Long Time", "Short Time") and re-parses a custom pattern from scratch. A report formats every date and time of a run with the same two or three patterns, so this work is repeated for every value. I want the work of reading a pattern done once and reused. Output must not change, and locale-dependent parts (separators, names, AM/PM texts) must still reflect the locale in effect when each date is formatted.

Right now `FormatDate` trims the pattern and compares it case-insensitively against the four named patterns on every call. If none match and the pattern is non-empty, it runs `ParseDatePattern`, which builds a fresh vector of `DTok` with their `QString`s. It then scans that vector with `std::any_of` to decide whether hours are shown on a 12-hour clock. Inside the token loop it also asks `DateSeparator()` and `TimeSeparator()` again for every separator token. None of this depends on the value being formatted, only on the pattern, and a report run feeds the same few patterns through thousands of times.

I'll keep a small record of the patterns already read. It holds the exact pattern text, which named pattern it is (if any), its tokens, and the twelve-hour flag. A handful of recent entries is enough, so I'll use a fixed ring of four, thread-local. A map keyed by pattern would grow without bound if a caller passes many distinct patterns, and a shared static would need locking. When the ring is full, the oldest slot is overwritten. Lookup compares the untrimmed text exactly, while the named-pattern test still trims and ignores case as before. An empty pattern is cached as "no name, no tokens" and still falls through to the existing empty-pattern branch.

One catch makes caching parsed tokens unsafe as things stand. The bare `ampm` token currently captures `QLocale().amText()` and `pmText()` into the token when it is parsed. Once tokens are kept, a later locale change would be ignored. So I'll give that token its own kind, which carries no text, and resolve AM/PM from the `QLocale` at format time. A pattern that writes its own AM/PM texts keeps them in the token, as written. The twelve-hour test has to count both kinds. Separators stay resolved at format time too, but each is asked for at most once per call: a null `QString` is filled on first use and reused after that.

`PatternOf` returns a reference into the ring, and that reference is only good until another new pattern evicts its slot. `FormatDate` holds it across the loop, and nothing in that loop formats another pattern, so the reference stays valid. I'll leave a comment there so nobody later adds a nested format call without noticing. `<array>` needs including.

The benchmarks that compare the report against a plain baseline are being reworked alongside this. Their expected texts still need to match what `FormatDate` produces, so I'd check that those comparisons still agree after the change.

A test should pin down several things:
- Formatting the same value twice with the same pattern gives identical text.
- Cycling through more than four distinct patterns and then back to the first still gives correct output each time, which exercises eviction.
- Named patterns with odd case and surrounding spaces still resolve.
- `ampm` output follows a `QLocale::setDefault` change made after the pattern was first used.
- A literal AM/PM pair and 12-hour hour shown at midnight and noon come out as before.